Today the command-line installer says nothing until a whole install or uninstall pass is over. If it is stopped part way through, it reports a plain failure and does not say whether the old bundle is still there. Tools get no way to tell, per format, whether the pass installed, updated, repaired, removed, left alone, failed or was stopped. A run on a machine that already has a whole, current copy also installs it again. What is wanted: a line for each format as soon as it ends, an honest report after a stop, a per-format action that tools can read, and an option to leave a whole, current copy untouched.

Right now runInstallPass runs each selected format on a thread of its own, or one after another when no thread can be started. It only hands back the array of outcomes once every format is done. A caller such as BackgroundPass has nothing to read until finished becomes true. FormatOutcome has result, bundleWasThere and note. A pass cut short by control->stopRequested simply comes back failed, and describeOutcome then prints "failed:" with the error message. That is misleading, because a stop leaves each bundle either old or new, never half-changed. There is also a gap in what bundleWasThere means after a stop: it comes from the installer's report and may not match what is on disk now.

To make per-format lines possible I want runInstallPass to take an optional formatEnded callback. It runs right after processFormat, both on the format's own thread and in the fallback loop, so every processed format is reported exactly once. Adding the callback as a defaulted std::function parameter keeps the existing call sites working. A polling design is the other option the code suggests, checking done[] from outside. But done is local to the pass, and the callback lets BackgroundPass copy the outcome into endedOutcomes and then set a bit in an atomic endedFormats with release ordering. hasFormatEnded reads that bit with acquire, so a reader on another thread sees the copied outcome safely.

For stops I add a stopped flag to FormatOutcome. In processFormat, a failed result with a control present and stopRequested set counts as stopped. This covers both a clean stop and an error raised during stopping. bundleWasThere is then taken fresh from BundleStatus::isInstalled, so the message is true to the disk: "the old bundle is kept" or "nothing was installed" for an install, and "the bundle is kept" or "nothing was there to remove" for an uninstall. describeOutcome checks stopped before failed.

For tools I add PassAction and getActionName. getAction maps an outcome to an action. For an install this also needs what stood there before: otherVersion means updated, sameVersion means repaired, and nothing or whole means installed. A whole copy installed again is still replaced, so it counts as installed. changedDisk is true for installed, updated, repaired and removed, and feeds the JSON "changed" field. examineFormats runs BundleCheck::examine on each selected format, and getFormatsNeedingInstall drops the ones found whole, for --if-needed. Formats left out this way need a line of their own, so describeLeftAlone says "left as it is … whole and current", and the command line probably reports them as unchanged.

runUninstallEverywhere builds its rounds of earlier folders inline. I split that into getUninstallRounds, which returns PassRound values, so the command line can run the rounds itself with its own callback and stop handling. runUninstallEverywhere then just loops over those rounds. BackgroundPass also gains an onWait hook that records, under a mutex, which bundles are waiting on a lock, exposed through getWaits. It gains getShownPercent as well, capped at 99 so the bar never reads 100 before the pass has finished.

Tests should pin down several things. examineFormats should tell nothing, whole, same-version-damaged and other-version cases apart, and getFormatsNeedingInstall should drop only the whole ones. formatEnded should fire once per processed format. A stop requested mid-pass should give stopped outcomes whose bundleWasThere matches the disk. getAction and changedDisk should map each case as described. The existing tests also still need a look to make sure none of them expect "failed" after a stop.